Two problems with how the running program saves settings. First, if the program is killed, a book's saved reading position can point further on than the progress in its history row, because nothing saves the history when a position is saved. Second, when the settings file cannot be written, the failure is silent: the user never learns that their position and history are being lost, and the quit log still says "Settings saved to". The user should be told once per run, in the app's error card, and the quit log should say when saving failed.

Today the coordinator runs its own throttle. Every change to the font size, line spacing, margins, theme, last page, sidebar, bars, custom colours or window geometry calls scheduleStateSave. That starts a single-shot m_stateSaveTimer of kStateSaveDelayMs unless the timer is already running, and the timeout saves the preferences and the interface state with an empty last file path. onPositionSaved only snapshots the outgoing book. The history reaches the store only when a book is installed or dropped, and at quit. So a kill after a position save leaves the position and the history row's progress disagreeing. At quit the coordinator logs "Settings saved to" without checking whether anything was written.

The AppState store should own the batching, so the coordinator's timer goes. The store already folds a burst of saves into one write per second, and it reports writeFinished, writeError and writeErrorChanged and offers flush(). With that, the coordinator can call saveRunningState on every change signal and drop scheduleStateSave, the timer and the kStateSaveDelayMs constant. Keeping both throttles would stack a second delay on top of the first and give two places to reason about timing. In onPositionSaved I also call m_history.save(m_appState) so the progress goes into the same folded write as the position.

onLoadingChanged exists so that, from the start of an open until quit, the file names no book. Before, it saved synchronously through the old path. Now that saves are deferred, that guarantee needs a flush. Only the file left by the previous quit names a book, though, so once one running save has actually been written, later ones don't need to block. I track that in m_runningStateWritten and flush only until it becomes true. At quit I flush after the final saves. Success logs the old line; failure logs a warning with the file name and m_appState.writeError().

For reporting, I connect writeErrorChanged to onWriteErrorChanged. That slot ignores an empty reason, and after the first report it does nothing, because of m_saveErrorShown. It sets UiState's save error to a fixed sentence, "Your reading position and history cannot be saved: " followed by the reason. That sentence lives in a static saveErrorText so tests can compare against it. I also call the slot once from the constructor, because the store's start-up write may already have failed before the connection existed. Once the user dismisses the card, later failed writes must not bring it back.

The header comment needs updating: state is now saved at every change, every saved position also saves the history, and the store folds those saves into one write per second. Its QTimer include goes away. In tests, the history checks after open and close become QTRY_COMPARE, since writes are no longer immediate. The "kill" scenario can't wait on kStateSaveDelayMs anymore, so it should kill after the next actual write.

The tests should pin down three things. First, after a position save, a single write carries both the chunk index under the book's section and the matching history progress; waiting on writeFinished and reading a snapshot of the file shows this. Second, with a plain file where the settings folder should be, the store reports a write error at start. The UI state's save error must equal saveErrorText of that reason, and after dismissal further failed writes during an open must not emit saveErrorChanged again. Third, the quit warning appears instead of the saved line.